The soak run's memory report is hard to read. It prints resident memory once after warm-up and once at the end. Resident memory naturally depends on how many plugin instances happen to be live at that moment, and at what sizes, so the difference between those two numbers mostly reflects that count rather than a leak. I want the report to show, for each count of live instances seen after warm-up, the memory at the first and last sample with that count. Real growth would then show up as a rise at a fixed instance count. The existing progress output should stay as it is.

Today the soak loop records `warmKilobytes_` at the frame where `frame + 1 == warmUp`, reads `residentKilobytes()` again after the loop, and `report` prints the two values with their signed difference. Every 100 frames, and only when `options_.quiet` is off, a progress line goes to stderr with the live instance count, `liveObjects()` and resident kilobytes. The problem is that instances are created and destroyed at random. The number alive at warm-up and the number alive at the end can differ, so the delta mixes legitimate per-instance memory with any leak. Nothing in the output separates the two.

I'll reuse the 100-frame checkpoint, which already reads `ffgl::liveInstanceCount()` and `residentKilobytes()`, as a sampling point. I'll take it out from under the quiet check so that sampling happens even when nothing is printed. The quiet check then guards only the fprintf, which keeps the existing stderr line. Samples count only once `frame + 1 >= warmUp`, so the early allocator and driver growth stays out. For each live count I keep the first frame and kilobytes and the last frame and kilobytes, stored in a fixed array indexed by live count. I considered keeping a full history or a per-count average. First and last is simpler, and it shows drift directly.

There are edge cases. The live count could exceed what I size for. I cap the index at `kMaxLive`, set to twice `kMaxInstancesPerContext`, and fold anything larger into the top bucket with `std::min`. Whether twice that constant really bounds the live count still needs a look at how instances are spread over contexts. In that case the top bucket mixes counts, but it stays in bounds. A frame number of 0 marks an empty bucket. That works because sampled frames are always at least 100. A bucket sampled only once gives no comparison, so `report` prints a line only when `lastFrame != firstFrame`. The existing summary line stays in place, and the per-count lines go between it and the fault verdict.

Apart from the checkpoint, a new `sampleMemory` helper, the per-count loop in `report` and the new member struct and array in the class, nothing else in the file needs to change. A test should check two things. With quiet on, the per-count lines still appear. A deliberate per-frame leak should show a positive delta within a single live count, while a clean run stays near zero for each count regardless of how the overall end-minus-warm figure moves.